The balancing window and the names editor both refer to some of their controls by the same generic ids. The "edit list box" group box is one id that both dialogs use, and the balancing window's Before, After and hidden file-write buttons and the names editor's name label and field carry names that do not say which window they belong to. Someone reading a template, a test or the list-editor wiring cannot tell which dialog a control belongs to. Each of these controls should have an id that names its own window. No text, layout or behaviour should change.

Right now the balancing dialog template, its MemberSetup table and its English text table refer to EditListGroupId, AddBeforeId, AddAfterId and FileWriteId. The names editor (Molclc2Template) uses the same EditListGroupId for its own group box, along with NameLabelId and NameFieldId. Because one name serves two windows, nothing ties a use of it to the window it belongs to. The balancing list editor's button set and the tests that click AddAfterId or read text from EditListGroupId look as though they could be about either window. It also means the two group boxes can never get different values, and that could probably clash once the ids are checked for being distinct within a larger set.

I'll give each window its own prefixed names. The balancing window gets BalanceEditListGroupId, BalanceAddBeforeId, BalanceAddAfterId and BalanceFileWriteId. The names editor gets NamesEditorEditListGroupId, NamesEditorNameLabelId and NamesEditorNameFieldId. This follows names the balancing window already has, such as BalanceCloseId and BalanceOkId. The other choice would be to keep the generic names and add comments, but that leaves the shared group-box id as it is and does nothing for readers of the tests. I am leaving alone the ids that are already unambiguous, such as DeleteEquationId, ReplaceEquationId, NameBeforeId and NameAfterId.

Every use has to move along with the rename. That covers the dialog template, the colour entries and the English text pairs in both dialogs, and the EquationList ListEditorLayout button list. It also covers the session test's list of texts and its expected English and Norwegian lines, and the window test's edit cases and clicks. The id definitions themselves need new values. I still need to look at how they are laid out, and check that no other code uses the old generic names, so the build does not silently keep one.

Tests should show that the balancing window still shows "Edit list box (add/delete equation)", "Before" and "After" in English and "Editere listeboks (ny ligning)", "F\xC3\xB8r" and "Etter" in Norwegian under the new ids. They should also show that clicking the renamed Before/After buttons still inserts entries at the expected positions, including the missing-file and empty-file cases. The names editor should still label its group "Edit list box" in English.